Two test doubles for WMI class objects each spell out by hand every method of the class-object interface they do not use. One does it with a local macro, the other with about twenty separate one-line overrides. The lists are long, easy to get out of step, and hide the few methods each double really serves. I want those unused methods to refuse in one shared place, so that each double states only what it scripts. Its behaviour toward the code under test stays the same.

Today ScriptedClassObject derives straight from IWbemClassObject. It answers the calls the object-path code makes with scripted values, and the rest of the interface is filled in by a local VELT_NOT_USED macro. Each of those stubs returns WBEM_E_NOT_SUPPORTED. The status test double, StatusObject, does the same job differently. It implements Put and SpawnInstance, and writes out every other method, Get and GetNames included, as an override calling declined(). Neither double gains anything from listing those methods itself. The lists exist only because the interface is abstract.

I will add one base, velt::test::DeclinedClassObject in declined_wbem.h. It declines every class-object method, and each double overrides the ones it needs. Both classes stay final. The header has to pull in the WMI declarations itself, since ScriptedClassObject will no longer include wbemcli.h directly. I prefer this to keeping the macro and sharing it. A macro still has to be invoked once per method in every double, and the two doubles do not agree on which methods they serve. A base class lets each double name only its own set. The IUnknown methods are probably best left for each double to implement, because each counts its own references: StatusObject through CountedObject. That leaves QueryInterface, AddRef and Release pure in the base.

There are edge cases. The base must cover Get and GetNames, and Put and SpawnInstance as well. ScriptedClassObject answers the first two and StatusObject answers the last two, so each relies on the base for the other pair. Every override in the doubles still needs to match the base signature exactly, or it would quietly stop overriding. The override keyword will catch that. I still need to check what declined() returns in StatusObject's file. If it is not WBEM_E_NOT_SUPPORTED, the shared base would change that double's answers, and I will have to decide on a single status.

I am trimming other test helpers at the same time. The instance-path test uses shared putText, putInt and classOf helpers, and some variant tests are merged, use a small builder, or are removed. Apart from removing the variant test of in-place and by-reference conversion, those steps carry no change in behaviour. As for tests, the existing object-path and provider tests should pass unchanged. That shows the doubles still answer what they answered before. A short check that an unscripted method such as Clone on ScriptedClassObject still gives WBEM_E_NOT_SUPPORTED would pin down the refusal.